The encrypted-call test that walks the server's encryption settings only checks whether a call connects and whether it reports as encrypted. It never checks key rotation: "aes128 without rotation" should keep one key for the whole call, and a forced-encryption call should see the server switch to a new key once voice is flowing. The test should pin down which cases rotate, so that a regression in either direction fails it.

Right now each case in the table records a name, the encryption setting, the number dialled, whether the call connects, the expected value of iaxc_get_call_encrypted, and the refusal text. For connecting calls the loop waits for IAXC_CALL_STATE_COMPLETE, compares the encrypted flag, and dumps the call. Nothing ever checks rotation. It also could not: the server probably sends its first new key only when it echoes a voice frame, and these calls may never carry audio. So I'm adding a rotates field to every case. Only "forced, client offers" expects rotation. The clear cases and "aes128 without rotation" expect none.

To make rotation observable, I'll call useFiles(tone(2)) before each dial so audio actually flows. Once the call completes I wait, using eventually, until lastRecord().voiceFramesOut is greater than zero, then compare keyRotations > 0 with c.rotates. Waiting on sent frames, rather than sleeping or reading the counter straight away, keeps the check from racing the first echoed frame. Comparing a boolean rather than an exact count keeps the test stable if a server rotates more than once in the window. The refused case never reaches this path, so its rotates value only pads the struct. The lastRecord fields voiceFramesOut and keyRotations need to exist and be kept up to date by the harness, and I still need to check that they are.